The per-tab descriptor in the rotor-interface setup form is called a "spec": the struct, the table holding one entry per rotor interface, and the parameter handed to the tab builder. That word suggests a specification or a test, but the thing is a fixed set of per-tab characteristics. These are control names, the port group name and pointers to the tab's state fields. The name should say that, consistently, in the form's source and its header. The form must build exactly as it does now. Every tab, caption, control name and bound field stays the same.

Today the form keeps a constant table, kTabSpecs, with kAllRotorInterfaceCount entries of type TabSpec. Each entry holds the tab caption and page name, the abbreviation used to build the regular control names, and the irregular names in full: port group, stop group, step spin box and GO button. It also holds member pointers into StationState for the port, calibration, zero, baud index and baud text fields. build_interface_controls walks the table. It turns each member pointer into a pointer into state_, or null, and picks a probe driver for tabs that have a baud text field. It then calls build_tab and connect_tab, and only after every page is in does it set the tab captions from the table.

What bothers me is the vocabulary. "Spec" reads like a specification or a test spec. What this struct actually holds is the per-interface set of characteristics that differ from tab to tab, which the comment above it already says. "Traits" describes that better. I want the struct, the table and the build_tab parameter to use the same word, so nobody has to translate between "spec" in the code and "what differs per tab" in the comment.

I could keep TabSpec as an alias while introducing the new name, but that just leaves two names for one thing. The type is only forward-declared in the header, to give build_tab its signature, and is defined in this source file. A straight rename of the struct, of kTabSpecs and of the spec parameter and its uses is cleaner. The header's forward declaration and the build_tab declaration have to follow. I should still grep the project for any other mention of TabSpec or kTabSpecs before calling it done.

Since the identifier changes length, a few lines in build_tab cross the formatter's column limit. These are the two port radio_group calls, LPT and COM, and the stop group call. They reflow, and I'll let the formatter rewrap them rather than fight it. The arguments stay identical: the same rectangles, titles and item lists, and the stop group still gets its 2 and setItemIndex(0) afterward. The lambda bind, the null checks on calibration_field and baud_text_field that choose between the LPT and COM groups, and the Gs232 test that picks CommPortDriverGS over CommPortDriverEasy are all left as they are.

There are few edge cases, because nothing executes differently. The things to watch are mechanical. Every spec reference inside build_tab has to become traits, including spec.go for the GO button and spec.step, whose mid(8) forms the label name. The caption loop must read the renamed table. A missed reference would fail to compile, so the build itself catches most slips. The one risk the compiler wouldn't catch is a stray edit to one of the string literals while touching those lines, so I'll leave the table entries themselves untouched.

For testing, the behaviour to pin down is that the form is identical afterward. A check that walks the tab widget should find the same count of tabs, the same captions in order, and the same objectName on each page, port group, stop group, step box and GO button. For example RadioGroupHNVLPT, SpinEditStepPourSat and BitBtnTestHNV on the first tab should still resolve. Checking that the bound fields still point at the matching StationState members, and that tabs without calibration or baud fields still get no port group, would confirm that the rename carried the table over intact.